The D3D12 backend cannot build pipelines yet. CompileComputePSO and CompileGraphicPSO both return VRHI_NOT_SUPPORTED, so no compute or graphics work can run on D3D12. These calls should create real pipelines from the description the caller passes in: bytecode, descriptor sets, render targets and blending, rasterizer, depth state, input layout and topology. A description that is malformed or that the device rejects should come back as VRHI_INVALID_ARGUMENT. Running out of memory should be reported as such. Releasing a pipeline should free its native objects, and releasing null should stay harmless.

Today the pipeline entry points in this file are stubs. Both compile calls answer VRHI_NOT_SUPPORTED and both releases answer VRHI_SUCCESS without doing anything. The comment above CompileComputePSO already says the root signature is meant to be serialized through D3D12SerializeRootSignature from the loader, and that is where I start. Descriptor heaps in the same file already work, so the missing piece is the root signature and the pipeline state objects.

For the root signature I use one descriptor table that covers every descriptor set. Each set gets a contiguous block sized by its highest binding number plus one, with a minimum of one. A binding's offset in the table is the block start plus the binding number. The set index becomes the register space and the binding number the base register. I split this into ComputeSetOffsets and BuildDescriptorRanges and leave them non-static, since command recording probably needs the same offsets when it writes into the table; that caller still needs a look. Sampler bindings are skipped because a sampler range cannot sit in a CBV/SRV/UAV table. Instead I add a single linear, clamp static sampler at register 0. The alternative is a second, sampler-heap table per set, but that would complicate binding for little gain right now.

Error mapping matters here. Serialization failure is the caller's fault unless it is E_OUTOFMEMORY. For device creation I map E_INVALIDARG to VRHI_INVALID_ARGUMENT and pass everything else through ToReturnCode with VRHI_FAILED as the fallback. If the serializer cannot be loaded, that is VRHI_NOT_SUPPORTED. Building vectors can throw bad_alloc, so I catch it and turn it into VRHI_OUT_OF_HOST_MEMORY. Handles are allocated with nothrow new. Every failure path releases whatever COM objects were already created, in order.

Validation runs before any native call. Missing bytecode is rejected, because a zero-length shader should never turn into an empty pipeline. A set count with null sets, or a binding count with null bindings, is rejected. For graphics I also reject more render targets than D3D12_SIMULTANEOUS_RENDER_TARGET_COUNT, a null target or element array behind a nonzero count, out-of-range topology or element format, element counts outside 1..4, and three-component 16-bit formats, which DXGI has no format for. A pixel shader is optional: PSSize of 0 is allowed, but a nonzero size needs a pointer.

In the graphics description, each input element takes its own offset. Putting them all at 0 would make every attribute read the first one. Blending is set per target, with independent blend enabled. The DSV format is only set when depth testing is on, and stencil stays disabled. I store the primitive topology on the handle because the command list has to set it separately. Releases tolerate null, free the pipeline state and root signature, and delete the handle right away. The caller is responsible for keeping a pipeline alive until the recordings that use it complete.

Tests should pin down the following. Compute with null CS or zero size returns VRHI_INVALID_ARGUMENT, and a null pso pointer does too. Graphics with nine render targets, or with a three-component Float16 element, is rejected. Offsets for sets whose bindings are {0, 3} and {1} come out as 0 and 4. Sampler bindings produce no range. A valid compute and graphics pipeline creates and releases cleanly, and releasing null returns VRHI_SUCCESS. Before initialization, both compile calls return VRHI_NOT_INITIALIZED.